The implicit (WAIT-based) VHDL writer has no test at the deepest nesting that verification still accepts. A machine whose states each go one IF further in could break the writer's indentation, or produce text GHDL rejects, right at that limit, and nothing would catch it. I want a test that builds such a machine at exactly the accepted depth and checks that the innermost wait lands at the expected indentation, that the reset loop closes cleanly, and that GHDL accepts the output.

The implicit-text tests cover grouped loops and loops through states, but only at shallow depth. Verification caps path depth at kMaxPathDepth, which lives in the implicit path tree header, so the largest machine the writer will ever be handed is one that nests that many levels. I build it as a chain: states s0 to s{kMaxPathDepth}, where each state moves to the next when input a is high and otherwise returns to s0. The last state always returns to s0. Every state gets the same code, and s0 gets a reset on rst='1'. That should put the wait of s100 a hundred IFs deep.

I expect each level to add two spaces on top of a base of six inside the reset loop, so the wait line for s100 should sit at 2*kMaxPathDepth+6 spaces, which is 206. I derive the pad from the constant rather than hard-coding the number. I also check that the outermost END IF closes at six spaces just before END LOOP resetloop, so the unwinding is symmetric. Finally, expect_ghdl confirms the text analyses.

The new include brings the constant into this test file. Helper names in the sample-machine builder, the wait-process writer and the simulation test get more specific names: own_pulse's struct, low, step, write_process and kCycles. That is probably so they cannot collide with names elsewhere when sources are combined.